When set-size-limit's text argument is itself shaped like a long option ending in "=" (for example "--abc="), the command should take it as the text exactly as typed, like it already does for "-abc" or "-.5". It should report reading 0 from "--abc=" and not misread or reject it.

In RewriteForCli11, SizeLimitText finds the index of the set-size-limit text once, before the loop, and the loop skips that index. The same loop also rewrites any argument of the form "--name=" (longer than 3 characters) by dropping the "=" and inserting an empty string right after it. That insertion shifts every later element up by one, but `text` is const and keeps its old value. After a split at a position before the text, the skip lands on the wrong slot. The real text then gets processed like an ordinary argument, and a text such as "--abc=" can be split as if it were an option.

My fix is to make `text` mutable and increment it whenever an insertion happens at an index below it. That keeps the skip pointing at the same logical argument. I prefer this to recomputing SizeLimitText after each rewrite, or to rewriting into a separate vector, because it is the smallest change that keeps the existing single pass. When `text` is 0 (other commands), the guard `text > i` never fires, since the loop starts at 1. A test should pin that "--abc=" given as the text is written as SizeLimit 0 with the message that it read 0 from "--abc=".